The import currently works on a private temp copy of the caller's file and then writes that copy back over the file after commit. A failed write-back is only logged, which leaves the file out of step with an import that has already committed. The file should instead change together with "rizuvu.db" in a single commit. A file in WAL mode should be refused (code 4) rather than imported.

Today ImportFrame::Commit commits, detaches and closes the "rizuvu.db" connection, then calls WriteBack, which copies m_file.privateCopy() over the caller's file. If that copy fails, the code only logs "Import file could not be rewritten" and the import stays committed. The database and the file can therefore disagree, and any writer that touched the original meanwhile is ignored. Another approach would be to retry or roll back the write-back, but that is still two separate commits. Attaching the caller's file in place, through the connection's openImportFile and attachTo, lets one transaction commit both, so WriteBack and its declaration go away.

WAL mode is the edge case here: a WAL file commits apart from "rizuvu.db". The file can even be switched to WAL after it was checked. So once Open holds the transaction's write lock, CheckJournalMode reads PRAGMA ImportedDB.journal_mode, refuses "wal" with code 4 and a log line, and Open returns that result. The comments on Commit and Attach need updating. Tests should pin that a WAL file is refused, that the attached file's changes commit with "rizuvu.db", and that a file which changes before SQLite opens it is rejected.